The pack catalogue parser hands any downloaded text straight to the framework's JSON reader. That reader recurses once per nesting level, so a document nested very deeply, such as a million opening brackets, can exhaust the stack and crash the app. A catalogue like that should be rejected as not a catalogue. Brackets that appear inside string values must still parse normally.

Right now DravoPackCatalogParser::parse calls juce::JSON::parse on the raw text and only then checks that the result is an object. A real catalogue is two levels deep, but nothing bounds the depth before the recursive reader sees it. Catching the failure afterwards doesn't help, because the stack overflow happens during parsing. So I want a cheap linear pre-scan. It counts '[' and '{' outside strings and gives up once the depth passes a small limit, which I'll set to 32 to leave room for extra nested fields. Writing my own iterative JSON parser would also work, but it's far more code than one guard for this.

The scan has to track string state and backslash escapes. Otherwise brackets in a displayName, or an escaped quote, would be miscounted. The scan doesn't need to validate brackets, because the real parser still does that. The test should pin two things. A million-deep array inside "packs" is rejected. A name containing repeated "[{" plus an escaped quote, next to a modestly nested extra field, still parses into one item whose displayName ends with those characters.